The pixel-switch dialog and the other dialogs still build their pictures from the old editing picture widget. The main window's tile view, current tile and palette strip already use the view canvas. So the program has two drawing-area classes that do the same job, and each dialog carries its own copy of a round-down division helper for turning mouse positions into cells. I want every dialog picture to be the same canvas the main window uses, created and placed in one consistent way, and the cell arithmetic to live in one place. Behaviour the user sees should not change.

Today frmPixelSwitch creates picLeft, picRight and picCols as PictureArea objects. Each one takes three statements: construct with the image size, set the object name, move to a position. picCols's mouseReleased is connected through PictureArea. picCols_MouseUp turns the x position into a colour index with a file-local FloorDiv and clamps the result to 0..3. frmTileEdit has the same FloorDiv copy for PixelUnder, and frmEditCol builds picEditCol the same way. ViewCanvas already has the same shape: image-size constructor, image() access, mousePressed, mouseMoved, mouseReleased and doubleClicked signals, with positions in image pixels and the border excluded.

I'll put two things next to ViewCanvas in its header. AddCanvas takes the parent, name, position and image size and returns the canvas, which folds the three-step setup into one line per picture. CellOf is an inline version of the existing floor division. Sharing the division matters because ViewCanvas keeps reporting moves while a button is held outside the area, so positions left of or above the image are negative. Plain integer division rounds toward zero, which would put a position just left of the image into cell 0 instead of -1. For picCols that makes no visible difference after the clamp to 0..3. PixelUnder clamps too, but any code that needs the true cell of an outside position needs the floor. Making CellOf inline in the header, rather than adding a new source file, keeps it trivial to use from any dialog.

Along with this file, the frmPixelSwitch and frmTileEdit headers change their forward declaration and member pointer types to ViewCanvas, and frmEditCol switches its include and construction. One difference needs care. ViewCanvas delivers the second press of a double click only as doubleClicked, so frmTileEdit has to connect doubleClicked to its mouse-down handler as well, or two quick clicks would paint only once. picCols in this file only reacts to mouseReleased, which a double click still sends, so nothing extra is needed here. I also need to check that ViewCanvas's two-pixel border gives the same widget size and placement that PictureArea gave. If it doesn't, the fixed dialog layouts shift.

A test should pin CellOf on the edges: 0, cellSize-1, cellSize, -1 (giving -1) and -cellSize (giving -1), plus -cellSize-1 (giving -2). It should check that clicking each of the four cells of picCols selects the matching index for the left button and for another button, with releases past either end clamped. Last, AddCanvas should produce a widget with the given object name, placed at the given position, whose image has the requested size.